Call resolution in the indexer does redundant work. Every resolved call copies the target's qualified name. The caller and the target are then each looked up in the graph by name to find their node ids, even though the target's id was known when its definition was registered. On large projects this lookup cost adds up. Resolving a call should hand back the target's node directly, and the resulting edges should stay the same.

Right now `register_definition` takes a `string_view` and stores a `std::string` copy per candidate under the short name. `Resolution::target` is an owned `std::string`, so each successful `resolve` allocates. The indexer then calls `node_id(graph, ...)` on both the caller and `resolution->target` for every resolved call site. The target's id was available at registration time, so I'll store it with each candidate (qualified name plus node id). `Resolution` will carry a `string_view` into the resolver-owned name and the id. `register_definition` will take the name by value so the indexer can move it in after it has built the node from a copy. This keeps one allocation per definition rather than two. The view's lifetime is tied to the resolver, which is worth a comment.

The id stays valid only if a qualified name keeps its node. A later `add_node` with the same name probably merges into it, but I should check that. Calls arrive in runs per caller, so I'll cache the caller lookup by comparing against the last caller. The id defaults to 0, so any other registration site still needs a look. A test should check that the resolution's `target_id` matches the id that was registered, for each strategy. It should also check that the indexed edges are unchanged, including with duplicate qualified names.